The end-to-end harness that launches the demo can tell only an exit status or a time-out. Tests cannot tell whether the demo died from a signal, such as a crash on a missing or corrupt data file. They also cannot wait for a window's caption to show some text. Tests that break data files need both checks to confirm the demo fails cleanly and reports the problem.

Today the process wrapper keeps `pid` and `exitStatus`. `WaitForExit` returns the exit status, or -1 on time-out after killing the process. A crash by signal probably ends up as the same -1 or an unclear status, so a test cannot tell "crashed" from "exited with an error". I'll keep a separate `terminatingSignal` member, 0 by default, and expose it through a const `TerminatingSignal()` accessor. That leaves `WaitForExit`'s contract unchanged. The wait code (probably `WaitForExit` and `IsRunning`) still needs a look to fill the member from WIFSIGNALED/WTERMSIG. The kill on time-out also raises a signal, so I must decide whether that should count.

The new per-file link tree lets tests remove or replace single data files. The demo may then show its error in the window caption rather than quit. So I'm adding `WaitForCaption(window, text, seconds)`. It polls until the caption holds the text, and returns false on time-out or once the process has ended, so it never hangs on a dead demo. Tests should check that a clean run ends with signal 0. They should also check that a removed file yields a caption message or a non-signal exit, not a crash.